When an autosave write fails, the app logs it and quietly tries again later. Nothing remembers that the drawing is no longer safely on disk, and nothing keeps the reason the write failed. If the save folder has been deleted while the app runs, every retry fails the same way, because nothing creates the folder again. The exit flush has the same blind spot. A failed write should stay visible until a write succeeds, and its cause should be kept. A retry should recover from a vanished folder, so that a transient problem does not quietly cost the user their work.

Right now `collect` handles a failed background write by setting `retry_at = now + AUTOSAVE_RETRY` and logging "could not write %s". `start_write` does the same when it cannot hand a snapshot to a thread. `autosave_flush` just returns -1. After any of these, `on_disk` keeps whatever value it had, and no counter or error code is left behind, so nothing else in the app can tell that saving is broken. `run_job` calls `snapshot_write`, which only reports success or failure. The errno is lost inside the `Q_FILE_WRITER`, and the directory is never re-created. If a user deletes the save folder, every later attempt will fail in exactly the same way.

I'll add `failures` and `last_error` to the AUTOSAVE struct. Each failure path increments `failures` and stores an errno. `record_written` sets `failures` back to zero, because every successful write goes through it, both the background collect and the flush. For the error I'll extend `snapshot_write` with an optional `int* error` out-parameter, built on the platform writer's `error` field. It falls back to ENOMEM when the writer reports nothing, and the buffer allocation failure sets ENOMEM explicitly. `start_write` also records ENOMEM when it gives up, since its only failure is failing to get a snapshot or job allocated.

I considered calling `platform_ensure_save_dir()` before every write instead of remembering the failures. I'd rather not touch the filesystem that often when writes normally succeed. So I call it only when `failures > 0`. The job carries a `retry` flag, set in `start_write`, and `run_job` checks it on the worker thread, so the directory work stays off the UI thread. The job also gets an `error` field that `collect` copies into `last_error`. `autosave_flush` checks `failures` directly, because it runs synchronously at exit anyway.

Edge cases. In `autosave_flush` the local error starts as ENOMEM, so if `warm_cache` or `snapshot_take` fails before any write, the recorded cause is still meaningful. The worker writes `job->error` before `finished` is set, so reading it in `collect` after the join is fine. `failures` counts failures in a row across both the background path and the exit path, as the header comment says. I'm not adding any backoff here: the retry interval stays `AUTOSAVE_RETRY`.

For callers I'll expose `autosave_failing()` so the UI can show that the drawing is not on disk. I'll also pull the clean-page check out of `autosave_tick` into `autosave_untouched()`, so the app can tell an untouched blank page apart from real unsaved work without duplicating the change-count and signature comparison. The header needs both declarations and the two new fields. `autosave_init` probably zeroes the struct, but I should confirm it covers these fields. Every other caller of `snapshot_write` has to pass the new argument, or null.

The test should force a write to fail, by putting a directory where the session file goes, and check that persisting returns -1. It should check that `autosave_failing` is true and that `last_error` maps to the generic write-error text. Then it removes the save folder entirely, ticks until a write lands, and checks that `autosave_failing` is false again and that the session file exists. That pins down both the reset in `record_written` and the folder being made again on retry.